Column files are converted by two separate implementations: the multi-threaded pipeline and, on one thread, the column stream. They are drifting apart. When a stop request arrives, the threaded path drops pieces it has already read but not yet converted, so whole records typed into a pipe are lost. A pause in the input also leaves read lines waiting instead of being converted. Wanted: one way of splitting and converting column input, whatever the thread count. On a stop, every whole record already read should be written, and output should keep up with slow input.

Today TColumnFormat::Read owns the whole reading loop on the pipeline's reader thread. It pulls blocks, appends them, and calls its own Scan, which runs the layout finder and cuts pieces through Cut and queue.NewPiece. It also handles EInterrupted and read failures itself, re-scanning with readFailed set when the finder is waiting. When the pipeline is not used, ConvertOnOneThread wraps the file in TBlockSource and calls ConvertColumnStream, which is a different implementation with its own layout handling. So there are two sets of edge-case behaviour for preambles, long lines and stops.

Stops make the gap visible. In Convert, a set Stop flag marks the piece Interrupted without converting it, and Write then gives up. A piece that held two complete records typed into a pipe is therefore thrown away on SIGINT. The column stream path instead converts whatever whole records it has. The reader also cuts only on the size limits (m_sizes.Bytes, m_sizes.Records) and at lines too long to hold, so lines that arrive slowly sit in the piece until the input ends.

I'll turn the format into hooks that a shared reading loop drives. Begin resets the piece. Append adds a block, after skipping the rest of a too-long line. Scan returns a TScanStop that says More, Cut or End at m_scanned. The loop, the queue and the stop handling then live in one place (ReadPieces on a thread, RunOnCallingThread on one), and Interrupt() only records m_run.Interrupted. The single-thread path becomes the same format run on the calling thread with TFileInput and TFileOutput. ConvertColumnStream itself becomes a thin adapter: TSourceInput turns a TByteSource into blocks and throws EInterrupted when it returns nothing under a stop, and TSinkOutput wraps the sink. That makes the old FindLayout and AppendPreamble helpers unused, and they can go. I considered keeping the stream as the one-thread engine and making the pipeline match it, but then every rule would still be written twice.

Scan needs care. It uses TScanState. If Final is set and the finder is not waiting, there is nothing to do. If Final is set and the finder is waiting, it judges on the whole lines held only, as the old readFailed branch did. If the input pauses and some lines are scanned, Scan cuts so those lines get written. A line arriving in many small reads should not be searched from the start each time. I'll keep m_searched and skip the work when the fresh bytes hold no CR or LF and the last searched byte was not a CR (a CR may pair with an LF in the next read). This only applies when the waiting finder would answer the same, which holds until what follows reaches TLayoutFinder::LookAheadBytes. A partial line longer than MaxLineLength, not counting a trailing CR, is dropped, reported and skipped. Preamble Copy lines now count toward the piece limits too, so a long comment run streams in pieces. A too-long preamble line now cuts and returns instead of continuing in the same call. A layout Failed returns End, and the loop probably truncates the input there the way the old code did by hand. The byte-order mark handling at line 1 stays the same.

Elsewhere, the pipeline's writer has to see stops itself. If it was busy writing, it interrupts. If it was waiting, it drains: the reader stops and every piece already read is still written. MaxPiecesInFlight probably moves to wherever the shared loop lives.

Tests should run the stop-while-waiting case with both one thread and three. With three, the two spanning records and the "interrupted after line 5" message must always appear. With one, the signal may also land before conversion. Input arriving in small writes should also be checked, with long lines split across many reads and a CR at the block edge.